The side-conflict check run at a new case's "OK" makes its own new-case session every time it is called. So it never reads through the session of the window that is actually asking. Tests and the benchmark can only reach that query and transaction through a separate test helper. I want the check to use the new-case window's own session, the same one the rest of the save uses, so that pressing "OK" again and again in one window behaves as one session. Tests should then be able to inspect that very session's query and transaction.

Today FindSideConflicts takes only the plaintiffs and defendants. After it commits its snapshot of the party index, it builds a fresh `const store::NewCaseSession` on the spot and reads the matched cases through that session's qDodajSprawe. The session lives and dies inside one call. Whatever transaction state the caller's new-case window holds is not the one the check touches. In the tests, the SideConflicts fixture's static `check` helper calls FindSideConflicts with the parties alone, and the assertion that "the query of the new-case window is left closed" goes through `testsupport::areas::qDodajSprawe()`. It asserts on something reached from outside rather than on a session the test owns, which obscures what is really being checked.

The fix is to make the session a parameter. The caller passes a `const store::NewCaseSession &` first, and the function drops its local construction and uses what it is given. This is better than keeping an internal session with some shared accessor, because the window that presses "OK" already has a session. Making it explicit keeps one transaction for one window, which the benchmark's comment relies on: its transaction stays open between checks. The header comment should now say the cases are read through the given session's qDodajSprawe in its tDodajSprawe. A forward declaration of `store::NewCaseSession` in the header is enough, so that header need not pull in the session's own header.

In this test file I replace the areas include with the session header, add `<memory>`, and drop the `areas` alias. The SideConflicts fixture gets a private `std::unique_ptr<store::NewCaseSession>` created lazily by a `session()` accessor. I make it lazy because the session probably needs the database module up, which the parameterised fixture sets up before the test body. `check` stops being static, since it now reads a member. The closing assertion becomes `session().qDodajSprawe()->isOpen()`, so it checks the very session the check used.

Lifetime is the main edge case. The session holds a query and transaction against the connection, so it has to go before the database fixture is torn down. A TearDown override resets `session_` before calling `IndexedData::TearDown()`. The benchmark likewise resets its `newCase` before the window, main form and DM are destroyed. In the ConflictData tests a plain local `const store::NewCaseSession` is enough. In AnIndexThatCannotBeTrustedIsNotUsed I construct it once before the loop, so both calls per spoiled case, before and after PreparePartyWords, share it. In TheReportsGoOnWhileTheEngineWorks I create it just before the single call.

Every other caller must change too. The SQL tests that used areas for qDodajSprawe, qPobierzLp and tDodajSprawe should hold their own session. The one that used the tTerminy helper can take a fresh transaction from DM->NewTransaction(). The multi-desk server tests capture a session in their lambda and commit its tDodajSprawe when active. The benchmark fixture keeps one session for all iterations. The new-case window itself must pass its session; that call site still needs a look.

The tests should pin down three things. The found conflicts are unchanged for every case of the table. The passed-in session's qDodajSprawe is left closed after the check. An untrusted index still yields one conflict for Nowak before and after the index is rebuilt. Reusing one session across repeated calls should give the same results, which the loop in the untrusted-index test and the benchmark both exercise.